When the head of the ready list cannot be read, the task register and task stack sheets cannot tell which task is current. They still show saved registers and a saved stack use for ready tasks, and for tasks whose status was not read, even though one of them may be the running task with stale saved values. Those rows should say plainly that the task's state could not be read, not show figures that may be wrong.

Today both FillTaskRegisterRows and FillTaskStackRows mark the row "<current>" or "<current task>" only when current.is(n). If the current word itself was refused, that check is false for every task. Every task then falls through to its saved context or saved stack pointer. For the task that is actually running, those values are stale, and nothing on the row says so. I add a small helper in the anonymous namespace, mayBeCurrent. It returns false whenever current.read() succeeds, so rows behave as before when the current task is known. Otherwise it reads the task's status and returns true when the status is 0 (ready) or was refused, since only such a task could be the running one. Those rows get the new kernel::kCurrentNotReadText. On the stack sheet it goes in both the used and spare cells, because both come from the saved stack pointer.

The check sits just after the current.is(n) test and before the refused-read handling, so an uncertain task is shown as uncertain and not as a refusal. Tasks with a known non-zero status keep their saved values, since they cannot be running. Tests should pin down four cases: a refused current word with a ready task, a refused current word with a refused status, a refused current word with a blocked task still showing data, and a readable current word leaving output unchanged.